Brick::GetEdges only asserts when a brick's edges value is neither nil, a number nor a table. Level data with a wrong type, such as a string, ends in an assertion instead of a readable error. It should fail with a plain message saying what kind of value was expected.

Today GetEdges returns 0 for an empty value and the integer for a number. Anything else falls through to MAKO_ASSERT(value.IsTable()) and then reads the table's side names, such as "top", "right" and "bottom". That assertion assumes the value comes from trusted code, but edges come from level data and scripts. A wrong type there is a data mistake, not a programming error. It should come out as an error that names what was given and what was expected, and it should not stop in a debug assert.

The sibling setters on Brick are already moving this way, for example SetPhases and SetTakeDamageOnCollision, so I include the value-type error header and throw MAKO_THROW_VALUE_TYPE. The message is "a number or a table of sides". Throwing keeps the current contract: there is no sensible number of edges to fall back to, so I don't report a problem and then guess a value. The nil and number paths stay as they are. A test should check that a string or boolean edges value raises the value-type error with that message, and that number and table inputs still give the same edge masks.